The basin-cells convergence test refines the Laplacian integral through levels 0 to 4 and compares them against a level-5 reference, for each model case. Running that deep takes too long. The test should be cheaper to run and should still check that the integral settles at the finer levels.

Right now the test in BasinCellsTest steps each ConvergenceCase (urea C1, benzoquinone C1 and the others) through refinement levels 0–4. It treats REFERENCE = 5 as ground truth and expects every level from SETTLED = 2 onward to lie near it. Each refinement level is probably much costlier than the one before, so the level-5 reference is most likely where the time goes. I'll drop one level everywhere: levels become 0–3 and REFERENCE becomes 4. That keeps the structure, the settled threshold and the level-2 start intact.

The catch is that comparing against a coarser reference may call for looser or different tolerances. I need to check the comparison further down, so that levels 2 and 3 still pass against level 4 without hiding a real failure to converge. I'll keep SETTLED at 2, which still leaves two levels to check. The test should still show that the coarse levels can differ while the settled ones agree with the reference.